When a pedal answers a Request with more than 82 values, the editor writes a snapshot file that it cannot read back later. Stray unreadable files in the snapshot folder also count toward the hundred kept and can push good snapshots out. Long answers should be kept as readable snapshots. Only snapshots that read back should count toward the limit or be removed.

Right now Snapshots::keep writes whatever vector it gets. When an answer is longer than Snapshot::Values (82), the file holds extra values and is refused when it is listed. The duplicate check against the newest snapshot then never matches, so the same long answer is written again on every Request. removeOldest lists every name that matches the time pattern in name order and deletes from the front until only Kept remain. A file that fails to parse, even a newer one, still counts, so good snapshots get deleted to make room for junk.

I'll trim the answer to its first 82 values before storing it as reported_ and before comparing. An answer shorter than 82 gets one log line and is not kept. removeOldest will take the serial number, walk list(), which is newest first, and count only entries that have a snapshot and a proper name. Everything past Kept goes, and unreadable files stay for the user to see. Tests should pin down answers of 82, 83, 100 and 81 values sent twice, and that three unreadable newer files leave exactly 100 readable snapshots.